When several checks are requested in one run (for example --test-svdbs together with the relay, TLS and guardline checks), only the first one in a fixed precedence actually runs and the rest are silently ignored. A script that asks for all of them gets an incomplete picture and a status that covers one check. Every requested check should run in one run, with a single exit status that is 1 if any failed. A check that cannot even start should say why and should not stop the others.

Today CheckAndQuitOptions::evaluate is an if/else-if chain. The first set option among m_svdbs, m_relays, m_tls and m_guardline decides `passed`, and every later one is skipped. m_config only prints "The configuration is valid." when none of those is set, and with no option at all it returns NO_CHECK. If a check throws a debug::Exception, for instance because a proxy does not resolve, the exception leaves evaluate entirely, so nothing after it could run even if the chain ran them all.

I'll turn the chain into a small table pairing each option with its check function, kept in the current order so that output order never depends on the command line. A loop runs every enabled entry and folds its result in with `check(config) && passed`. That order matters: `passed && check(...)` would short-circuit and skip a check after a failure. Each call sits in its own try. On a debug::Exception I flush stdout first, so the lines already printed stay in order, then write what() to stderr, mark the run failed and go on to the next check. I track whether any check ran. If none ran, NO_CHECK is returned as before unless --test-config was given, and only then is the validity line printed. When --test-config is combined with a real check, that check's findings stand in for the validity line.

The svdb check now carries a failure cause onto its "Failed:" line. The test should pin down that all requested checks run in the fixed order whatever the argument order, that each failure is named on its line, that the status is 1 when any check fails, and that a check which cannot start reports on stderr while the others still run.